The end-to-end tests start their fake POP3 server on port 110 of some 127.0.0.N address. They depend on the program falling back to the default port, and binding port 110 usually needs root, so on most machines the suite cannot run as intended. Every test should instead reach a server on whatever free port it actually listens on. Command lines and ini files therefore have to carry that port. Only tests that are really about the default port should still use 110, and those should be skipped when the process may not bind it.

Right now the watchdog and credential tests build their command lines by hand. They pass only "-s" with the server's address, plus "-u", "-p" and whatever other switches the case needs. The ini-based tests write a [VELDIN] section with SERVER= and no Port=, so the program assumes the standard port. That used to be correct because the fake server always bound 110. The server now listens on 127.0.0.1 at a port the system picks and reports it through Port(), so these callers would connect to the wrong place. Other fake places, such as the unanswered and refusing addresses, probably need the same care.

For command lines I'll use the shared ServerSwitches helper and Concat it with the rest of each test's switches. ServerSwitches adds "--port" only when the port differs from kStandardPop3Port. That keeps a run against the standard port relying on the default, which is the behaviour those rare tests exist to check. I could write "--port" into every call site by hand, but that spreads the same rule around and would make default-port runs pass an explicit 110, so they would prove nothing. The ini files can't use the helper, so I'll write Port= with std::to_string(server.Port()) right after SERVER=. TimeoutFromFileInMilliseconds and NothingSmuggledToTheServer both need this. Their remaining keys, the hex Timeout and the user, password and GetNumOnly lines, stay as they are.

Some edge cases matter. The credential tests expect that nothing reaches the server, and that the program exits 1 with the connect-failed line. If the port were missing, the program would fail for the wrong reason and the test would still pass, so the port has to be right for these tests to mean anything. EndsAConnectThatIsNeverAnswered relies on the unanswered listener exposing Port(), and that still needs a look. The helper may also be keyed on the standard port in a way that interacts with bad-port cases. Those cases now deliberately run on 110, where a program that fell back to the default would connect, and they skip when port 110 can't be bound.

Beyond this file, RunAgainst, the terminal and error-channel tests, the connect-refused test and the TLS upgrade cases have to change the same way. The TLS cases no longer need an explicit "--port 110". Once that is done, every watchdog and credential test should reach its server without root. The timeouts, exit codes and error lines they assert should be the same as before.